The report and scan commands repeat the same steps: resolve the folder argument, print the "norvex-cli:" error and bail out, then read network names before loading databases. Every new command would have to copy this and could easily drift. The folder check should report its own failures, and database loading should cover network names, so commands stay short and consistent.

Today ToWindowsFolder takes the platform::System and a std::string* error. Both Report and Scan keep a local string, call it, and on failure write "norvex-cli: " plus the error to context.err themselves. Each command also sets state.NetworkName from activity::ReadNetworkNames before LoadDatabases. I'll have ToWindowsFolder take the command Context and write the message itself. It gets the system from context.system and keeps a local error string for ToWindowsPath, which stays as it is because it only needs a DriveMap. The "is not a folder on the drive map" message then goes straight to context.err with the same prefix, so callers only map nullopt to kExitUsage. The header now needs command.h for Context. I'm also moving the ReadNetworkNames call to the top of LoadDatabases, before the RecorderHold, and updating its comment, so the commands no longer need their activity includes.

A test should pin the exact error text for an unmapped path and for a file that isn't a folder. It should also check that a folder still comes back ending in a backslash, and that both commands still fill NetworkName. Any other caller of the old signature still needs a look.